The bracketed AGA8 density solve evaluates Z at the converged density, and then whatever uses that root (the pressure, the derivatives, the other properties) recomputes the reduced density, its powers and the exponentials all over again at the same D. Callers should get back what the solver already computed at its final density, so that the properties at the root can be found without redoing that work.

At the moment Aga8ZOfDensity::operator() calls Aga8ZAtDensity(terms_, D), which builds its own local powers struct: rho = K3 D, rho^0 onward, and exp(-rho^k). It then drops all of it and keeps only Z_. Aga8DensityBracketed sends back the density and status and nothing else, so any caller that wants derivatives at the root has to start again from D. The powers type is being moved out of the anonymous namespace and made public as Aga8DensityPowers, which also stores D. There is an in-place Aga8FillPowers, and there are overloads of Aga8ZAtDensity and the derivative functions that take powers. I plan to have the functor fill a member powers_ on every call, pass that to the overload, and expose it through powers(). Aga8DensityBracketed then gets a new out parameter and copies the functor's powers into it.

One edge case concerns the status. The copy happens before the `status <= 0` early return, so on failure the caller gets the powers from the last evaluation, and those do not match the returned 1.0. Callers should probably trust the powers only when status is positive. It is still worth checking whether the last functor call really is the converged D; if the solver's final evaluation is not at the returned root, the cached powers would be stale. Every caller of Aga8DensityBracketed and its declaration needs the extra argument. A test should check that the returned powers.D equals the solved density, and that the properties computed from the powers match those computed from D.